When a form has a default button and the user holds Return down, the key's auto-repeats are delivered to whichever form is active at that moment. The same thing happens when a key release goes missing, which automation tools sometimes cause. One physical press can then click through a whole series of pages, including pages that open right after the previous one closes. A single key press should act on one form only, once, however long the key is held. A page whose focus sits on its default button must not click on its own either.

Today FormWindow::keyPressEvent passes Escape, Return and Enter to on_key_ as soon as any press arrives. It does not check whether the press is an auto-repeat. It also does not check whether the key went down while this window was the active one. So a held Return keeps feeding presses, each new modal page takes the next one, and every page's default button fires. The backend's "keyup" user action cannot reproduce this, because it does not take the platform's path to the window.

The fix I want is to act on release, and only when the matching press reached this window while it was active and was a genuine new press. Ignoring isAutoRepeat alone is not enough. Some platforms report held keys as a release and a press with the same time stamp, and a key pressed in the previous window is still down when the next window appears. So I need process-wide knowledge of which keys are down. I'll keep that in a filter on the application that watches spontaneous key events on windows. On WindowActivate it resyncs the set of down keys from the display where it can.

The FormWindow arms on a fresh press and disarms when activation is lost. It fires when the release reaches its window handle, and it catches that release through an event filter there, because a focused button may swallow it. The backend must install the tracker at startup. The user action also needs a "key" form that sends press and release through qt_handleKeyEvent, so tests exercise the real path.

The test should chain modal pages that alternate focus between an edit and the default button. It feeds repeated presses, then releases, and idle ticks, one event per timer tick. It should show that exactly two pages move, 0 and then 1, and that the page after them ends by cancel.